CompareText is slow for the strings it mostly handles. Names and codes are nearly always plain ASCII, but every comparison still runs both strings through the full code-page-aware folded walk, character by character. Lookup searches and sorts call it constantly, so the cost adds up. ASCII comparisons should be fast. The result must stay exactly the same for every code page, including double-byte pages and strings that mix ASCII with non-ASCII characters.

Right now CompareText builds a TCharWalker for the code page and hands both whole strings to TFoldedReader. The readers step through character by character, taking lengths from the walker and folding case as they go. That is correct, but it costs too much when both strings are plain ASCII. My plan is to compare a common ASCII prefix directly. Both sides are upper-cased with AsciiUpper, and I return -1 or 1 at the first byte that differs. At the first byte of 0x80 or above on either side, I stop and hand the rest of both strings to the existing readers by passing substrings. This keeps all non-ASCII folding logic in one place and does not duplicate it.

The shortcut is only valid if every byte below 0x80 is a whole character. On some code pages a lead byte can lie below 0x80. There, a low byte might be the second half of a double-byte character, and resuming the walk at that offset would misalign it. So I'm adding an AsciiSingle flag to the walker. It is always true for UTF-8; for other pages it comes from the code-page helper IsAsciiSingleByte, which checks the lead-byte table. I still need to confirm that upper-casing with AsciiUpper orders bytes the same way TFoldedReader does for ASCII. I also need to confirm that a prefix running to the end of the shorter string still reaches the existing length tie-break after the loop.

Tests should cover: equal strings that differ only in case; a difference inside the ASCII prefix; one string being a prefix of the other; the switch to the walk at the first non-ASCII byte; and a code page whose lead bytes include a value below 0x80.